The Settings screen in the desktop shell is still an empty placeholder that shows only the word "Settings". Users have no way to change the LLM provider and its keys, the generation options, the custom instructions or the studio options from the app. They also cannot run the data pipeline, see the MCP server snippet, install optional features, check for updates or read the About information there. The screen should offer all of this. It should load the backend's current configuration, allow saving only after that load has succeeded while the backend is connected, confirm a successful save briefly, and show errors inline.

Right now the constructor sets the object name and calls ScreenPlaceholder::fill with "Settings". Beyond that the widget only stores the BackendViewModel and UpdateChecker pointers. Nothing reads or writes configuration, so the rest of the shell has a settings screen with no content. The groups that make up the screen probably exist as separate widgets by now, or are being written alongside this: ProviderSettingsGroup, GenerationSettingsGroup, CustomInstructionsGroup, StudioSettingsGroup, DataPipelineGroup, McpServerGroup, OptionalFeaturesGroup, UpdateSettingsView and AboutSettingsGroup. What is missing is the view that arranges them and owns the load/save lifecycle.

I'll build a single scrolling page. The vertical scrollbar is always on and there is no frame. At the top goes an InfoBanner saying that keys set here last only for the session unless they go into .env. Next come the four groups that edit a shared SettingsForm: provider, generation, instructions and studio. A save row follows them. Below that sit the groups that act directly through the backend: pipeline, MCP, optional features, updates and about. An error line comes last. Keeping the save row between the form-backed groups and the action groups makes clear what "Save Settings" covers. I'm not giving each group its own save, because the backend's setConfig takes one map of updates and SettingsForm::updates() already produces it.

Loading should be lazy. The first showEvent calls startLoad, which does nothing if a load is already done or in flight, or if there is no backend. The backend can come up after the screen is already visible, so a handler on isConnectedChanged calls startLoad when the backend is connected and the view is visible. load is a QCoro task. It awaits getConfig, fills m_form and calls showForm on the four groups, then awaits checkOptionalDeps. Only a successful config fetch sets m_isLoaded. After a failed fetch, the next show tries again and Save stays disabled the whole time. I'd rather keep Save off than let someone overwrite the server with defaults. Load failures stay silent, in line with the existing behaviour of getConfig/checkOptionalDeps. Each await is followed by a QPointer guard, because the view can be destroyed mid-coroutine. loadFinished and saveFinished signals give tests something to wait on.

The save path clears any earlier saved mark and error, then sends m_form.updates(). On failure it shows ErrorText::describe of the exception. On success it shows a green "Saved" mark and starts a 2000 ms single-shot timer to hide it. Each save has its own timer, so an earlier timer may hide a later mark early. I accept that for now. Ctrl/Cmd+S gets a window-context QShortcut, and it fires only while the button is enabled. refresh() enables the button when the load has succeeded and the backend is connected, and it runs whenever connectivity changes. The pipeline group's started signal clears the shared error line and its failed signal writes to it. A providerChanged signal from the provider group refreshes the MCP group, because the snippet depends on the provider.

Tests need a seam. A second constructor takes a Seams value, and the public constructor delegates with Seams::current(). The studio, MCP, features and about groups receive it. The header needs the new members, the overload and the signals. mcpConfigSnippet() forwards to the MCP group so tests can read it.

A test against the fake backend should pin these down. Save stays disabled until a config load succeeds while the backend is connected, and a failed load leaves it off and retries on the next show. Saving sends the form's updates; success shows the mark and a failure shows the error text. Disconnecting disables Save. A show that happens before connection triggers the load once the backend connects.